The SDL platform layer keeps its own record of whether Escape, left Alt and F4 are held, so that the quit keys can be read when the input layer is missing. Nothing needs this path any longer. It is dead weight in the event loop and in the platform interface. It should be dropped, and normal key and text event handling must stay exactly as it is.

Right now every SDL_KEYDOWN and SDL_KEYUP in platform_take_event goes through fallback_index. That maps the Escape, left Alt and F4 scancodes to slots in g_fallback_keys and stores whether the key is down. platform_fallback_key_down reads those slots back by set-1 code (1, 56, 62), and the header describes it as the quit-key check for when the input layer is absent. If that caller is gone, the array, the mapping helper, the query function and its declaration are all leftovers. The work per key event is small, but it keeps a second, partial source of truth for keyboard state alive.

My plan is to delete all four together rather than leave a stub that returns false. A stub would let a forgotten caller keep compiling while it quietly never sees a quit key, and I would rather have the build break. I still need to grep the project for any remaining platform_fallback_key_down user, and check the other platform backends, if there are any, that might implement the same declaration. Key handling has to come out unchanged: KEYDOWN still turns control keys into characters. A test should press Escape, Alt and F4 and confirm the events are delivered as before, and the build should confirm nothing references the removed function.